The scrolling dictation screen can only draw its words from the dictionary. The list choice on the screen does nothing: the two radio options and the two list pictures, one for the group and one for the pupil. A teacher cannot give a class or a single pupil their own word list to practise. Clicking an option or a picture should load that list and draw the series from it. A non-left click on a picture should open the list for editing. An unavailable or empty list should be reported by name, and the help button should explain the lists.

Today the `defile` screen keeps a dictionary set, the picture list and the game state. Its die always records the score and starts a new dictionary game. Option2/Option3, Image9/Image8 and Command1 are not connected to anything. I need a list mode. The screen remembers the loaded entries, whether it is in list mode, and which file is current. The header exposes these through accessors so that tests can check them. The group file name and the pupil file name come from one private `nom_liste(bool eleve)`, so both sources share a single code path in `charger_liste`. The die then branches: in list mode it records the series if it is complete and draws the next one from the list. Otherwise it keeps the old flow. The screen also owns an `edit_zone` editor. It is forward-declared here so the header stays light.

For the edge cases, the picture's event filter catches a press that is not a left button. That press opens the editor and never reaches the picture, so the release loads nothing. Loading is ignored while the editor is open. A list file that is missing, or has only blank lines, produces the "n'est pas disponible, ou est vide" message naming the file. Rows move their pictures to the right in list mode. Tests should cover each unavailable case, a good group list, a pupil list, and what a right click does.